The GL viewer and the offscreen snapshot draw from process-wide globals for the scene, the view and the render settings, so every program, tool and test shares one hidden state. Each caller should own what it shows and pass it in explicitly. That keeps tests independent and the drawing code reentrant.

Today this standalone viewer's main loads the file straight into tessel::g_scene, copies the command-line rotation into tessel::g_view, and then opens the window, which draws whatever those globals hold. The snapshot path does the same through g_view and g_render. The renderer's frame state and its report, reached through last_frame_report and frame_arrays, are global as well. A test that renders has to reset g_view by hand before each picture. I could keep the globals and just add reset helpers, but the coupling would stay. Instead the window should take a reference to a content object that holds the scene, view, settings and renderer, and the caller owns that object.

So here main builds a local gl_content, loads into its scene, and sets its view's rotation. It then passes that content to open_gl_window. The load still happens before the window opens, so a bad file still shows no window. The content lives in main, so it outlives the window. The control panel and the snapshot command need the same rewiring. Tests should pin down that a render uses only its arguments. Two renders in a row should not leak view or settings, and the draw report should come back per call.